A library's report classes are registered and unregistered one at a time. An interruption partway through can leave some of a library's classes in the registry store and others missing. Each library's registration and removal should take effect in full or not at all.

In the designer library, DllRegisterServer calls platform::RegisterClass once for the designer's ProgID and CLSID, and DllUnregisterServer calls UnregisterClass the same way. The engine library calls these per class, chaining the report class and the viewer class with &&. Each call opens its own RegistryStore and writes or deletes keys one after another. A failure or interruption between steps therefore leaves a partial registration. My fix is a platform API that takes the library's whole class list as a table of ClassEntry. It builds every registry change up front and applies them in one store operation.

The designer uses report::kDesignerClasses, and the engine uses kEngineClasses. The designer has only one class, so the per-class call could stay. I still convert it so both libraries and the desk test share one path. The empty-path check in DllRegisterServer stays. The unregister step must keep removing a ProgID only when it still points at our CLSID. Tests should cover unregistering a library's classes back to a clean state. They should also check that a ProgID taken over by another class survives.